Ranges given to dynamics, ritardando and beat counting stop one line short: the last line of a range is never touched. A crescendo or "skip" over a bar leaves its final line unchanged, and the beat count of a range comes out one short when that line starts a beat. Ritardando is worse: the tempo is restored on the range's last note-on, which overwrites that note's own slow-down mark, so the end of a ritardando snaps back too early. Ranges should cover their last line, and the tempo should return only once the range has finished.

Every walk over an EVENT_RANGE here runs from range.start while pe != range.end, so range.end itself is left out. This holds in getNoBeats, in sumVelocities, in both loops of setDynamics (the 's' skip marking and the velocity loop), and in setRitardando. The new helper's intent is that range.end names the range's last line, not the line after it. I still need to confirm that getEventRangeFromList builds its ranges that way. If it does, every one of these loops drops the last line. A note-on sitting there gets no dynamics, is never marked skipped, and adds nothing to the velocity sum. If it starts a new beat, getNoBeats misses a run.

The fix is the same for every loop: compute the stop line once as range.end->get_next() and walk until that. I would rather give this its own small helper than change what getEventRangeFromList returns. Other callers probably depend on that meaning of end, and moving it would shift their behaviour with no way to check them all here. When range.end is null, stop is also null. The walk then runs to the end of the list, which matches what a null end did before. In setDynamics I compute stop once before the 's' branch so that both loops share it.

setRitardando needs more than the new bound. Today it remembers the last note-on in the range and writes 0xff, the tempo-restore mark, into that same line's COL_RITARDANDO. If that note-on opened a beat, its slow-down value n is overwritten, so the final beat of the ritardando plays at the old tempo. With no note-on in the range, the restore falls back to range.end, which lies inside the range. I would put the restore on the first line after the range, whatever kind of line it is. The loop then only has to know whether it has marked anything yet, so a plain flag can replace the pointer. When the range reaches the end of the song there is nothing to restore, and I skip the write entirely.

That choice depends on the player. It currently calls handleRitardando only inside the note handling in sendLine, so a 0xff on a meta, controller or other non-note line would never fire. The player must act on a nonzero ritardando byte for any line. It should do so only when notes are actually being sent, so that lines replayed silently before the start point do not change the tempo. That belongs in the player file together with this change.

One edge case is still open. If a second ritardando range begins exactly at the line after the first, the 0xff and that range's own n mark land on the same column. Whichever range setRitardando handles last wins, so I should check the order in which the list is processed. Also, the restore now sits on a line outside the range, and some of those lines may not be wide enough for the column. putHex2 probably copes with that, but I want to check.

Tests should pin the following down. A dynamics range whose last line is a note-on changes that note's velocity, and an 's' range marks its last line. getNoBeats counts the beat that begins on the range's last line. Ritardando keeps the slow-down mark on every beat start in the range, including the last one, and places 0xff on the next line even when that line is not a note. A ritardando that runs to the end of the song leaves no 0xff anywhere.